Our widget and provider tests each carry their own copy of the same scaffolding: a temporary database, a provider scope with a controllable clock and preferences, helpers that wait for a provider to settle or a future to finish, and a helper that polls a condition until it holds. The provider scope test builds all of this inline while the screen tests use another base, so the copies drift and the polling helper's name reads much like Qt's own. I want one shared fixture and one clearly named polling helper used everywhere, with every test still checking what it checks today.

Right now the product editor test, the categories screen test and the inventory screen test all poll with a helper called waitFor, passing a lambda that returns a bool and using the result in EXPECT_TRUE or ASSERT_TRUE, or dropping it where the lambda exists only for its side effect, as in openConfirm and the categories modal helper, which assign the dialog inside the lambda. The provider scope test takes a different path: it derives from TempDatabaseTest and declares its own mutable now, a QTemporaryDir for preferences, a ProviderScope fed a QSettings factory and a clock lambda reading now, a context object, a vector of observers, and settled and finish templates that call QTest::qWaitFor directly with a 5000 millisecond limit.

The need is duplication and drift. The scope setup and the settled and finish helpers are general; other tests that drive providers will want the same pieces, and keeping one copy per file invites divergent timeouts and clock handling. The name waitFor also sits very close to QTest::qWaitFor, which the provider test calls directly, so a reader cannot easily tell which helper runs and with what limit.

I will move the scope, preferences, context, observers, settled and finish into a shared ScopeTest fixture in support/scope_fixture.h and have ProviderScopeTest derive from it. Instead of a bare QDateTime member captured by a lambda, the fixture probably exposes a clock object with set and now, since a shared base cannot hand subclasses a plain field whose lifetime and capture it does not control. ProviderScopeTest's constructor then sets the clock to 15 March 2024 at 11:00, preserving the old starting point, and the date arithmetic in ChangingThePeriodReloadsOnlyTheDashboardFigures becomes clock.set(clock.now().addDays(-40)) and later the matching +40. The expense test compares createdAt against clock.now() instead of now. I am renaming the polling helper to waitUntil rather than keeping waitFor, because the new name says plainly that it polls until the predicate holds and no longer looks like a wrapper around QTest::qWaitFor; the alternative of having every test call QTest::qWaitFor with an explicit limit would scatter timeouts again.

Edge cases are mostly about keeping semantics identical. waitUntil must still return the predicate's final truth so the ASSERT_TRUE and EXPECT_TRUE call sites keep failing in the same places, and it must keep tolerating predicates with side effects, since openConfirm, modal and the gallery lookup in the photo helper rely on assignment inside the lambda. The photo helper uses ASSERT_TRUE inside a void member, which still works. The ExpenseRepository built inline with its own empty-clock lambda stays independent of the fixture clock.

Every call site has to move together: the product editor, categories and inventory tests at minimum, and probably any other test using the old name, which still needs a look across the test tree. The old helper's definition should go once nothing uses it, so a stray call fails to compile instead of silently using a second implementation.

No new test logic is needed; the existing tests are the check. They should pin down that the provider scope test still starts at the same date, that moving the clock back forty days and forward again reloads only the dashboard figures, that expense timestamps come from the scope's clock, and that every screen test still waits on exactly the conditions it waited on before.